The parameter-file tests against the simulated drive start with program-side parameter values that are not set up like a real session, where the program holds the values the drive starts with. The load helper also answers every extra message box without saying how many are expected, so an unexpected or missing prompt goes unnoticed. Each test should start from realistic values and state exactly how many follow-up messages a load produces.

The fixture reads the parameter ini file, then sets up the CAN objects, poll objects and RS232 link, but it never fills in the program's parameter values. A real session starts with those values matching the drive, and the file loader probably compares against them when deciding what to send or report. So I call gParamSet->InitializeValues() right after ReadParIniFile, outside the quiet prompt scope, so every test starts from that state. I still need to check whether InitializeValues can raise a prompt of its own.

The load helper queues a single OK and its comment claims further boxes are also answered with OK. That hides how many prompts a load really raises. I give it a furtherMessages count, defaulting to 0, and queue that many OKs on top of the one for the download question. Tests that expect no follow-up keep calling load(file) unchanged. The mixed-file test, which expects exactly "Failed to set P3, P103", passes 1. That pins down that the refusal is reported once, as a single message, while P5 reads 2000 and P304 is left unchanged. If the scripted prompt fails on an extra call with no answer queued, that would also catch a duplicated failure box. I should check that it behaves that way.